Two of the session-run tests, the one about faulty replies being resent and the one about stale replies never answering the next request, each repeat the same setup for every case: blank the simulated radio memory, load either a full radio or full channel data depending on whether the case is a read or a write, and reset the scripted UI. The faulty-replies test also sets up its fault by hand even though a helper for that already exists. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup path.

Right now FaultyRepliesAreResentAndNothingIsLost clears the radio log and its faults, parses one fault string with RadioSim::parseFault, asserts that parsing worked, and adds the fault. Then it fills radio.memory() with 0xFF, calls loadFullRadio() for CommRead or FillFullRadioData() otherwise, and assigns a fresh ScriptedSessionUi. StaleRepliesNeverAnswerTheNextRequest already uses useFaults(c.faults) for its faults, but it copies the same fill, load and UI-reset block word for word.

I'll add a protected fixture method, prepareFullTransfer(int op), next to the existing fixture helpers. It holds exactly that block: fill with 0xFF, pick the loader by op, reset ui. A comment will say it sets up a full read from a full radio or a full write to a blank one, with a fresh UI. In the faulty-replies test I'll swap the hand-built fault setup for useFaults with a one-element list built from QString::fromLatin1(c.fault). That only holds up if useFaults clears the log and old faults and checks the parse the same way the inline code does, and I still need to look at its body to confirm it. If it skips the log clear or the parse check, the test would quietly get weaker.

Order matters. Faults, and in the stale test the queued Retry answer, are set before prepareFullTransfer, as they are today. Resetting ui only swaps the UI object. Script() is cleared separately, so the queued answer should survive. I'll keep the per-case setReplyTimeout call as it is. No new test is needed. Both tests must still pass with the same expectations on the final message text and on every block moving exactly once.